Two faults in how the Linux device layer presents drives and partitions. First, a drive's display name comes from its vendor and model, but a virtio disk reports a PCI bus number such as 0x1af4 in one of those places, so the number shows up as if it were a model. A hex number in either place, in any letter case, should be left out; a drive with nothing else left should be named just DISK00.

Second, a partition the kernel lists (sdb1) and the same partition read from the partition table (Part00) are two separate entries under one drive, and neither knows about the other. The program needs to pair them, without pairing a mapped volume, a lost volume found by a scan, or a partition of a different size.

A drive's name is built as "DISK00 (vendor model)" from what sysfs reports, probably with no check on what those strings contain. For a virtio disk the vendor field holds the PCI vendor id 0x1af4, so the name carries a bus number. My fix skips any vendor or model that is a hex number, whatever its case or length, and keeps the other part. The expected names are: "0x1af4" with an empty model gives "DISK00"; "0x1AF4" with "QEMU HARDDISK" gives "DISK00 (QEMU HARDDISK)"; "0xABC" with "0x0" gives "DISK00"; "KVTEST" with "0x1af4" gives "DISK00 (KVTEST)"; and an ordinary "ATA"/"Fast SSD" pair stays "DISK00 (ATA Fast SSD)". A test that loops over these cases should rebuild the fake sys/block tree for each one and turn off partition table scanning, so only the drive's name is checked.

Partitions are the harder part. A drive with a partition table gets children from two sources. One is the kernel's partition devices, which are TWinDisk objects of the volume kind. The other is the TPartition entries the table scan makes. The names cannot link them, because sdb1 and "Part00 (Linux_Data)" have nothing in common. Position alone is not enough either. A lost volume a scan found can sit at exactly the same start and length as the table entry, as the found volume at 2048 to 4095 does in the test. A dm mapped volume is also a TWinDisk, yet it is no partition of the drive.

So I record at construction whether a TWinDisk is a kernel partition: it must be of the volume kind and the block device must say it is a partition. That is the FKernelPartition field. Each candidate then gets a source: kernel, table, or none. A TPartition counts as table only if it is not a lost volume. A new function, SamePartitionListedTwice, takes one entry and looks through its parent drive's other children. A match must come from the other source, start at the same byte offset (ParentBaseBlock times block size, so block sizes do not matter), and have the same size. The function returns nothing for the drive itself, for an entry with no parent, and for anything whose source is none. I prefer a free function next to the device code over a virtual method on TDisk, because it is the only code that knows both the Linux kernel partition and the generic table entry.

The partition test needs a drive sdb with sdb1 at 2048 for 2048 sectors and sdb2 at 4096 for 1024 sectors. It also needs dm-0 mapped over sdb1, and an MBR written into the fake dev/sdb node. In that MBR, entry one matches sdb1 exactly, and entry two starts at 4096 but is 2000 sectors long. The test checks that sdb1 and Part00 find each other, in both directions. sdb2 and Part01 must find nothing, since their sizes differ. dm-0 and the drive itself must find nothing. After a lost TPartition is added at the same place as Part00, it must find nothing, and sdb1 must still pair with Part00 rather than with the lost volume.

The test file needs storage/partition.h for TPartition. It already appears to include that header further down, so the second include is redundant but harmless. The earlier test keeps its clearDisks call at the end.

I still need to look at where the drive name is assembled and at the callers that should use the pairing. Those are probably the volume tree and the mounted-volume checks, so they treat both entries as one partition.